The workflow layers build their messages with the CLI's wording baked in: "not sent, interrupted (Ctrl-C)", "Ctrl-C came before the module was asked again", "(Ctrl-C ended the scan)" and similar. The desktop assistant runs the same workflows, so someone who pressed its Cancel button is told about a Ctrl-C they never typed. The workflows should say only that the work was interrupted, and each front end should say how. The command line must keep telling users exactly what it tells them today, in both its table and its JSON output. The assistant must never show "Ctrl-C".

Right now `Output` writes everything the workflows hand it as is. `result` stores the JSON document unchanged or prints `FormatTable(table)`. `failed` keeps the message, and `resultLine`, `note` and `portProgress` print their text directly. The CLI only says "Ctrl-C" because the lower layers build those exact strings. I am changing the workflows to say plain "interrupted": `InterruptedBefore`, the fleet's "not started" message, the restart messages, and the scan and detect failures. That means the console front end has to add the Ctrl-C wording back itself, or the CLI's output changes.

I could pass a front-end flag down through `SessionEnv` so the workflows choose their words. That brings back the coupling I am removing, and every new front end would need its own branch inside the workflows. Rewriting at the output boundary keeps the lower layers neutral and leaves each front end owning its own wording. The cost is a small fixed table that maps each workflow phrase to the console phrase. That table has to change whenever a workflow phrase changes, so the workflow tests should pin the neutral text exactly.

One trap is in the replacement loop. "not sent, interrupted" is a prefix of its own replacement, "not sent, interrupted (Ctrl-C)". If the search restarted at the match position, it would find the same text again and never stop. So after each replacement the search resumes past the inserted words, using `std::strlen(words)`, which is why `<cstring>` is needed. For the same reason the rewrite is not idempotent: passing a string through it twice would add "(Ctrl-C)" twice. Every path has to apply it exactly once. The scan phrase keeps its leading space, " (the scan was interrupted)", so the console form reads the same as before.

For JSON I walk the document recursively and rewrite only string values. Numbers, booleans and keys stay as they are, and object keys are never phrases anyway. For tables I rewrite the row cells but not the header, because headers are column names. `failed` rewrites only the first message, since only the first is kept. `note`, `resultLine` and `portProgress` rewrite their lines as well. `liveLine` probably needs a look to decide whether any workflow text reaches it.

The tests should pin four things. The workflow tests should expect the neutral strings, for example "not started: interrupted" and "(the scan was interrupted)". A console test should show that each table phrase comes out in its Ctrl-C form exactly once, in both table and JSON output. The rewrite should keep text intact around a match and handle more than one match in a string. On the assistant side, after a Cancel no cell, tooltip or status label in the scan or commission panels should contain "Ctrl-C", and unsent reads should carry the window's own wording.